A non-root user restoring a tree that contains read-only folders (0555, 0500) or a folder without any permissions (mode 0) loses what those folders hold. Each folder's mode is set when the folder is closed, and after that the restore can no longer write into it or enter it. Default ACLs cause a related problem. A folder's default ACL is set at close, so every item restored into it afterwards inherits that ACL, even items that never had it. A folder's restricted mode and default ACL should only take effect after its contents are written, and restored items should inherit nothing.

The timestamp handler already holds back work until the job's end. Each closed folder is queued with its access and modified times, and the handler applies them only after everything inside has been written, because setting them at close would be undone by every item written later. The folder test checks only the times. It builds five folders, queues them, fills them afterwards, and checks that the exact times come back.

The mode and the default ACL have the same timing problem as the times, only worse. A folder restored as 0555 stops a non-root restore from creating its children. A folder at 0 cannot even be entered. A default ACL set at close is copied onto every file made inside later, so an item that had no ACL in the source ends up with one. The fix that fits the existing code is to carry a held-back mode and a held-back default ACL on the queued folder data, through SetHeldBackMode and SetHeldBackDefaultAcl, and apply them with the times. I considered raising permissions temporarily while children are written and restoring them at close. I rejected it because it needs bookkeeping at every write and still leaves the ACL inheritance problem. The directory's close keeps a fallback: if the folder is not queued, it sets the default ACL and mode itself, through setFolderDefaultAcl, and reports a failure as an ACL error.

Order matters. The handler has to work deepest folders first, so that a parent's mode is set only after its children's metadata is done. For the empty markers, -1 means no held-back mode and an empty string means no default ACL. Folders with neither must keep the mode they were made with.

The test should cover the hard cases in one tree. It should have a at 0555, a/b at 0500, a/b/c at 0, and a/d with a named-user default ACL and no held-back mode. The folder e should have nothing held back. After the handler runs, the test should check each folder's times, then its permission bits: the held-back mode, or 0755 when there is none. It should check that system.posix_acl_default exists exactly where a default ACL was given, and that the file written into each folder meanwhile has no system.posix_acl_access. The file in a/d is the real inheritance check. The queue must also end empty. Finally, the scratch tree has to be made writable again before removal, opening a/b/c, a/b and a back to 0755, or cleanup fails as a user.

The end-to-end tests need updates as well. A restore run as nobody should get read-only and no-search folders back with their contents and modes. The ACL test should restore items without the ACL even when they sit in a folder that has a default ACL.